When a writer is set to keep several posts in flight, every batch goes out on a posting thread. The window only learns from how posts end, and next to the server it settles at one or two posts under way. That costs thread hand-offs and can put extra posts waiting at the server for nothing. Over a long link the window has to grow post by post from a cold start. A writer should first know how long the link is. Far from the server it should keep several posts under way. Next to the server it should post one after the other on its own thread. Every line must still be stored in both cases.

Today the constructor moves the target's wait into a serve hook. It builds PostsInFlight with only an atomic window learnt across writers. PostBatch always hands the batch to Start, which queues it for a posting thread, and Run measures each post's rate against the posts that ended since. Nothing tells the window what the link itself costs. The existing window test only asks that the window reach at least six over a long link and stay at two or below next to the server. I want the first writer of a run to take a round trip to the base URL before posting. It stores the result, or a "not measurable" mark, in the watch's shared posts record, next to the window, so later writers reuse it. The window logic then treats a link holding under a tenth of a post as adding no place. With a window of one and no serve hook, Start runs the post on the calling thread. That is why the post callable now takes a "here" flag, and PostBatch's inline path becomes a shared lambda that also returns the body's storage.

I measure only when the writer posts to the server itself, not through a caller-supplied post. An injected post is no link, and timing the base URL would mislead. The wait is now copied rather than exchanged, because the posting target clears its own copy while the writer keeps one.

The server test should go through a front that holds every request 30 ms, and also straight to the server. It should check that all 4×kBatchLines lines are counted and stored both ways. It should check a measured trip of at least 30 ms with a window above one for the far case, and under 10 ms with a window of exactly one for the near case.